The CAD test fixture relies on a shared strict-database base class for setup and teardown. We want the fixture to own its database lifecycle directly. That includes restoring whatever working database was active beforehand, and failing the test with a readable list of any objects left open.

Right now CadTest::SetUp creates the host session and then delegates to StrictDatabaseTest::SetUp, taking db from StrictDatabaseTest::db(). TearDown delegates back to StrictDatabaseTest::TearDown. So the fixture's database handling lives elsewhere, and the fixture cannot control how the working database is swapped or how leaks are reported. I'll have SetUp remember the current working database from zcdbHostApplicationServices() in a new member. It then constructs a fresh ZcDbDatabase(true, false) and makes it the working database. TearDown first checks host::db::openObjectCount(db) is zero. On failure it streams the lines of host::db::openObjectReport(db), joined with newlines and narrowed to std::string so gtest can print them. After that it restores the previous working database, deletes db, nulls it, and resets the session.

Ordering matters here. The leak check must run before the database is deleted. The working database must be restored before deleting, so the host never points at a freed database. I use EXPECT_EQ rather than ASSERT_EQ so cleanup still runs after a leak. The narrowing conversion is crude for non-ASCII text but adequate for diagnostics. The header probably needs the new previousWorking_ member and to drop the StrictDatabaseTest base; that still needs a look. A test should pin down that deliberately leaving an object open fails with the report, and that the prior working database is restored.